The reply reader accepts a lone GS r 1 paper-sensor byte as proof that a slip printed, even when that byte cannot be ours. A stray byte can arrive while the slip is still being sent, for example another computer's GS r or a late GS I from an earlier job. It is also trusted from a printer that has shown it supports process ids. Separately, a device that returns whatever it is sent has its echoed DLE EOT n read as a status answer. Such bytes must count as noise, and an echoing device must be recognised, so that a print is never reported as confirmed on someone else's answer.

Right now `idle` takes any seven-bit byte with bit 4 clear as GS r 1's answer whenever `paperAsked_` is set. If `completed_`, `noise_` and `slipAsks_` are all clear, that byte marks the slip as completed and is stored in `paperSensors_`. Nothing checks when the byte arrived. The reader cannot tell a byte that comes while the printer is still taking the slip from the answer to our own GS r, which can only come after the printer has everything. Nothing checks what kind of printer sent it either. A printer that answers GS ( H confirms through our process id, so for that printer a bare GS r byte says nothing.

I will split the GS r path into two cases. After our process id, the byte is the same fact again: it clears `paperAsked_` and nothing more. Before our id, the byte is trusted only if the printer has acknowledged the whole slip and the completion request, and no process id block has ever been seen. Otherwise it is `noisy()`. The reader cannot see acknowledgements itself, so it needs a call from the connection side saying the slip has been handed over. Knowing that the printer handles process ids comes from two places. One is any seven-byte id block, ours or another's, seen by this reader. The other is a hint passed into `askedCompletion` from earlier contact. That hint should default to false so existing callers keep their meaning. The connection code still needs a look so it calls the handover only once every byte is acknowledged. The send-queue work there probably provides that.

The echo problem sits in the `statusBack` state. Today it only counts bytes, up to four, without keeping them. I will store each byte in `block_`, starting with the first one in `idle`. Then when three bytes read 0x10 0x04 n, with n being the last status request sent, the reader can call it an echo. It records that, marks noise, and returns to idle. The check uses a separate `lastAsked_` rather than `open_`, probably because `open_` may already be cleared by the time the echo is recognised. A value of zero means nothing has been asked, which keeps a real answer from being misread before any request goes out. The connection code then needs reasons for an echoing device, both before and after a slip.

Some edge cases need care. A stray byte before the handover, followed by our real process id, should leave noise set but still count as completed, because the id is ours beyond doubt. A GS r byte after a slip that asks the printer things stays unconfirming, as before.

The tests need to pin down several things. The existing single-byte confirmations should now carry a handover step and still pass. A byte before the handover should be noise and not completion. A byte to a printer known to support process ids should be noise. The stray-byte-then-id case should give noise and completion together. A test feeding back DLE EOT n should show the echo flag is set.